Opening a recording is slow because every stream is probed by decoding pictures, even for MP4 or MOV files whose index already gives each stream's coding, size and rate. For a lossless cut, this probing costs more than the cut itself. Opening MP4/MOV recordings should skip this work when the index is complete, while other containers such as transport streams keep working as they do now.

Right now openRecording calls avformat_find_stream_info on every file right after opening it and fails with "cannot read <path>: ..." if that call errors. For a transport stream this is needed, because sizes and rates only show up after decoding. For an MP4 or MOV, though, the header already fills codecpar, and the probe still decodes frames, which is slower than the cut we do afterwards. So I want to skip the probe only when the container is the mp4 family and every stream is already described. A video stream counts as described if it has positive width, height and avg_frame_rate.num. An audio stream counts if it has a positive sample_rate and ch_layout.nb_channels. A file with zero streams counts as not described. I check raw->iformat->name with strstr for "mp4" because the mov demuxer's name is a comma list that contains it.

If the header is missing any of these fields, we fall back to the full probe, so a fragmented or odd file lacking them still gets probed. The code later on (av_find_best_stream and whatever reads time_base or durations) probably needs a check to confirm it doesn't rely on fields that only the probe fills. strstr needs <cstring>. Tests should cover three cases: a normal MP4 opens with the correct video and audio parameters; a transport stream still opens; and an MP4 with a video track that has no frame rate still goes through the probe.